Opening a large batch of bills in the preview is slow and uses a lot of memory. Today preparing a report evaluates every object on every page up front, even though the user only sees the first page at first. Only the pages actually shown, printed or searched should be evaluated, so the preview opens quickly. Find-text and painting must keep working across pages.

At the moment the preview reaches straight into `report->pages` and `m_report.Prepared().pages`, indexing the vector with `size_t(page)`. That only works while every page's items are filled in when the report is prepared. The report is now going to evaluate a page's objects the first time that page is asked for, so nothing outside it may read the raw vector any more. Everything has to go through `Page(int)` and `pageCount()`. In the paint path I just swap `pages[size_t(page)]` for `report->Page(page)`. That evaluates the page if it hasn't been yet, and the existing bounds check on `foundItem` against `items.size()` stays valid.

`FindText` needs more care. It loops `step <= pageCount` and computes `% qMax(1, pageCount)`, so with zero pages it would still index page 0. Lazy access goes through `at()`, which would throw instead of quietly reading an empty vector. So I return false early when `pageCount` is zero and use a plain modulo. Searching now evaluates each page it visits, which is expected for a search over everything. A test should check that, after pages are saved and loaded back, FindText still finds a row and moves to the right page.